Some numeric settings are read again at every write during an import. When such a key holds a bad value, the warning about the replacement goes into the log each time. That floods the log. The warning for an unchanged bad value should appear once per import run and still reappear in the next run.

Today `SettingValues::Number` replaces an unusable or out-of-range value with the fallback or the nearest bound. Every replacement writes a log line naming the key, the text found and the value used. That holds for any key that holds no number or a number out of its range. Keys read at every write repeat the same line over and over. I'll remember, per key, the last text reported, and skip the line when the same key comes back with the same text. A different text for that key is still told. Keeping only the last text per key, not every pair ever seen, keeps the store small.

Remembering forever would hide the problem in later runs. So I expose a `ForgetTold` that clears the memory, and each import run calls it at its start. The calling site needs a look to wire that in. The header comment should mention the once-per-run rule. A test should read a bad value such as '1E+300' three times. It should check that every read still returns the bound, 1440, and that only one line is logged. After `ForgetTold`, one more read should log the line again.